The responsiveness tool's transfer mode only measures event-loop stalls against a DeviceEmulator running in the same process. That emulator's own work competes for the same event loop, so the stall figures it reports are muddied, and there is no way to measure the client alone or to run against an emulator or device in another process. I want transfer to optionally take a port and send to whatever listens on 127.0.0.1 at that port. In that case it should report progress in coarse steps and finish cleanly when the connection ends, instead of hanging.

Today `transfer(size)` fills a buffer of random bytes and starts a `DeviceEmulator` listening on an ephemeral localhost port. It points an `UpgradeClient` at that port and runs the event loop while a `StallMeter` records the longest gap between ticks. It tags each phase through `textShown`, and the run ends when a handler marks `complete`, enters "device has the image" and quits. Because the emulator lives in the same process, its socket handling and image checking add to the stalls, so I can't tell how much of a gap comes from the client.

I'll add an optional port as a third argument. `main` parses `args.value(2).toUInt()` into a `quint16`, and a missing or unparsable value gives 0, which keeps the current in-process behaviour. `transfer` gains a `port` parameter. When it is nonzero I skip `device.listen` and connect to `port` instead of `device.port()`. The printed line should say which kind of target is being measured. I'll keep the local `DeviceEmulator` object even when it doesn't listen; that is simpler than making it conditional, and it is idle.

An external target changes how the run ends. The in-process path relies on the completion handler, and I don't know what an external device sends at the end. Probably it drops the connection after taking the image, which I expect to show up as a `textShown` with key "lang_NoConn". So in port mode I treat "lang_NoConn" as the end of the run. I count it as success only if `client.session().situation()` is `UpgradeSession::Idle`, because a dropped connection mid-transfer should exit 1. I still need to check that the session really reaches Idle after a successful transfer and not after a failed one.

With another process the phase names alone say little about where time goes, so in port mode I'll listen to `progressChanged` and enter a meter phase at every 25 % step. The stall report then shows which quarter a stall fell in. A `shown` variable filters out repeated signals for the same percent, and 0 % adds no phase because the meter already starts at "start". In-process mode leaves progress alone so its report stays the same. The usage comment at the top needs the new `[SIZE [PORT]]` form.

To test, run transfer with no port and check that the output and exit code are unchanged. Then run with a port against an emulator in another process, expect phases at 25, 50, 75 and 100 % and exit 0. Finally, kill the peer partway through and confirm the exit is 1, not a hang.